The batch program should behave like the window, and today it does not in several ways. It cannot write the semicolon spreadsheet form of the shading tables that the window produces for a .csv name; that should come through `--format csv`. It should draw with the project's own colours. Writes should leave the target file intact: a size limit (`ulimit -f`) should give a message instead of killing the program, a write-protected file should be refused, and a link should stay a link. Printed views and diagrams should be lossless and pixel-exact. There should be a `--version`.

The batch tests currently start the program with plain arguments only. Their reference project keeps default colours, so a batch run that ignores the saved colours would still match the window byte for byte. The print path checks its target with its own `stat`, `ENOTDIR` test and `QTemporaryFile`. When the PDF is cut short it reports its own sentence, "Die Druckdatei konnte nicht vollständig geschrieben werden." Other saves probably word the same failure differently. The window already picks CSV by the file name. The batch has no way to ask for it. I am also adding `--version`, and the local `version` in `FehlerUndAufruf`, which holds the wrong-format run, has to become `falscheVersion` so the name is free.

The print code will move onto the shared target checks and temporary-file helpers that every save uses. Then "Dateizugriff verweigert", the link handling and the break-off wording come from one place. I prefer that to giving the PDF path more special cases of its own, because the tests should demand that all four writing commands (tabelle, velumora, ansicht, drucken) say the same thing. For the file size limit, `Stapel` gets an optional byte limit. It sets `RLIMIT_FSIZE` in the child and resets `SIGXFSZ` to its default, the way a shell with `ulimit -f` would. Under that default an oversized write kills the process. So the batch program must deal with the signal itself and report the `EFBIG` text from `Dateifehlertext`.

`ZieldateienBleibenHeil` loops over the four commands. Before each one it rewrites "alte Datei\r\n". Under a 300-byte limit I expect exit code 1, the `EFBIG` message, the old content untouched, and no `.umbrarix-*` hidden file left in the folder. With mode 0444 I expect exit 1, "Dateizugriff verweigert" and unchanged content. Through a symlink I expect exit 0, the link still a link (checked with `lstat`), the target still 0600, and new content that also differs from the previous command's output. Writing into `/proc` must produce exactly "umbrarix-batch: Dateizugriff verweigert: /proc/umbrarix.x\n".

In the comparison fixture I set distinct values for all seven `Farben` entries, then call `TrackBar_Datum_UhrzeitChange` so the view takes them up. The existing byte-for-byte checks then catch a batch that draws in default colours. The CSV case runs `tabelle --format csv -o -` and compares it with the window's `Fenster3` saving to `fenster.csv`. It also checks the UTF-8 BOM header "Tag;Monat;Verschattung Fenster" with CRLF.

For the print images I use poppler's `pdfimages -list`. There must be eight images, none JPEG, interpolation "no". Their widths are 1400 units for the four views and 659 for the diagrams, whose height is 400 units, all converted at 1200/254 device pixels per 0.1 mm with a tolerance of one pixel. Then `pdftoppm` renders a cut-out of page 1 at 600 dpi. The cut-out is placed from `Textbereich` and the A4 paint rect of a high-resolution `QPrinter`. I sample every third pixel of the 701×361 3D image from `ansicht` at the centre of its enlarged cell, in the box at L+100, T+660. Each channel may differ by at most 2. This pins both lossless storage and the exact placement. The printing code probably needs the device-pixel rounding helper the print surface is gaining, so that neighbouring boxes stay adjacent.

One edge case is that the pixel test depends on poppler-utils. Its assert message says so instead of failing obscurely. The `--version` output must match "umbrarix-batch X.Y[.Z]" followed by a single newline. The window-side tests in the other files cover the same guarantees for the interactive saves: protected file, private mode, link, `/proc`.